When pictures can't be written to the save folder, the warnings are unreliable. Only the single most recent cause is remembered. If failures alternate between two folders or two reasons, the same warning repeats over and over. A failure with no folder named is almost never cleared, so it can stay silent after things recover. Some errors, such as an invalid name, an existing file or a name that is too long, are shown as raw system text. Users are also told to wait when waiting won't help. Each distinct cause should be warned about once, then again only after its folder has taken a file. Name problems should get their own clear wording.

Today the write-failure announcer keeps one remembered cause: a folder string and a kind string produced by reasonKind. sayWriteFailure stays quiet only when the new failure matches that single pair. Otherwise it overwrites the pair and speaks. So if two folders fail in turn, or one folder fails first as full and then as not writable, every failure replaces the other and the user hears the same warnings again and again. An empty folder is stored as "/". noteFileWritten then needs the path to be longer than the folder, start with it, and have a '/' right after. For "/" that means a second slash, so an ordinary path like "/x" never clears it. A failure without a folder is effectively never forgotten.

I'll replace the single slot with a set of causes guarded by the same kind of mutex. A cause is the folder, a kind, and an error number. Insertion into the set decides whether to speak: sayWriteFailure speaks only when the insert is new. sayWriteFailureOfFiles always speaks but still records its cause. I considered keeping the slot and adding a second one, but any fixed number of slots still flips back and forth once more causes alternate than it holds. A set is the honest model of "each said once until cleared". The error number is kept only for the catch-all kind. The catch-all message is strerror, so two different unknown errors read differently and should be told apart. The named kinds read the same whatever errno produced them, so they store 0.

The kinds become an enum, with writeFailureCause mapping errno values to it. ENODEV, ENXIO and ESTALE join the "gone" group, since they mean the folder's drive or mount is not there. EINVAL, EEXIST and ENAMETOOLONG get their own kinds: an unsafe name, no free name, and a name too long. These are properties of the file name, not of the folder's state, and retrying later won't fix them. writeFailureClearsByWaiting says which kinds do clear with time. writeFailureMessage then picks "PicturesNotSaved" or a new "PicturesNotSavedByName" template, so the text doesn't promise that waiting will help. writeFailureReason becomes a switch over the enum, and only the catch-all falls through to strerror.

Clearing moves into inFolder. An empty folder matches any path, which fixes the stuck "/" case. Otherwise the path must equal the folder or continue with a '/' after it. The equality case lets the new noteFolderTookFile reuse noteFileWritten by passing the folder itself. noteFileWritten erases every cause whose folder the path falls in, so one successful write clears every reason recorded for that folder. forgetWriteFailuresSaid just empties the set. std::erase_if on a set needs C++20, and I need to check that the build already uses it.

Elsewhere, the header needs the enum and the three new functions declared. The localized strings table needs WriteFailedUnsafeName, WriteFailedNoFreeName, WriteFailedNameTooLong and PicturesNotSavedByName. The card download path now passes notWritten.error into CameraController's imageNotSaved, so that signature changes too. Callers that learn a folder accepted a file without a full path should probably use noteFolderTookFile; that needs a look.

Tests should pin down the following. Alternating failures for two folders each speak once. Two kinds in one folder each speak once. Two different catch-all errors in one folder both speak, while two errnos of the same named kind, say ENOENT then ENODEV, speak only once. A write in a folder clears only that folder's causes, and a sibling folder that shares a prefix, "/a" versus "/ab", is untouched. A folderless failure clears on any write. Writing the folder path itself clears its causes. EEXIST picks the by-name template.